Several test files and at least one header are formatted by hand and do not match the project's formatter style. Trailing comments use two spaces before the slashes, closing namespace braces are written the same way, long argument lists wrap at arbitrary points, and continued `+` and `<<` chains are indented inconsistently. Running the formatter rewrites these files, so unrelated edits produce noisy diffs and any formatting check fails. The files should match what the formatter produces, with no change at all to behaviour or to test data.

Right now the engine-argument tests build their expected `QStringList`s with continuation lines indented by hand. The `+ tail` and `+ QStringList{...}` pieces sit a few columns in, and the `QTEST` call wraps its arguments differently from the rest of the code. The discovery, history and path tests have data rows that were probably laid out to look tidy, not as the formatter lays them out. The `DownloadRun` header pads its member comments with extra spaces and closes the namespace with two spaces before the comment. None of this is wrong in behaviour, but the formatter disagrees with all of it, so every later touch to these files drags in whitespace churn.

I want to run the formatter over the affected files and keep whatever it produces, rather than patch individual spots by hand. Hand-fixing would only move the drift somewhere else, and the point is that a formatter run leaves these files untouched from now on. I also don't want to wrap stretches in formatter-off markers to keep the current hand layouts. That would leave the same inconsistency in place and hide it.

There is one quirk I accept as is. In `QTest::newRow` chains, the formatter breaks after a first string literal that is followed by another `<<` string literal. So rows like `<< "ok" << "fail" << 2` end up split across two lines. It looks a little odd, but fighting it would mean exceptions to the style, and the rows read fine. In the same spirit, `tail` gets its items packed and column-aligned, `outside()` splits its `entryList` call onto a new line, and the history `item` helper gets its return type on a line of its own with one aggregate member per line. All of these are purely whitespace.

What matters is that no token changes. Every string, column name, row name, flag order and number must stay identical: `"--progress-delta"`, `"0.5"`, `"web_embedded"`, `"mweb"`, the Russian status texts and so on. The existing data-driven tests are the check here. They should still build and produce the same rows with the same expected values, and a second formatter run over these files should report nothing to change. Any other file that has drifted in the same way still needs a look so the tree ends up consistent.